Video messages can't be published from MP4 files today, even though that is what most cameras and phones produce. Pages are also built around older formats that many browsers no longer play. Publishing should accept MP4, and a video page should offer a copy every browser can play, along with a poster image.

Converting may fail or be skipped on purpose; the publish command will have a way to skip it. When either file is missing, the finished page must not point at it: lines that name it should be left out entirely, not left with placeholder text or a broken reference.

Right now `variantFor` looks the format tag up in a fixed table of tag, helper DLL, extension and replacement order, and `formatTagForFile` upper-cases the file suffix and accepts it only if it is in a matching list. MP4 is in neither, so an .mp4 clip is rejected. I'll add MP4 to both. In the table it gets MSTempMOV.dll, ".mp4" and order B, grouping it with MOV.

`replacementsFor` handles optional parts by leaving their replacement out of the list, which means an unknown placeholder survives into the page as literal text. That works for the video and captions placeholders because the template variants that use them are picked to fit. The web copy and poster are different: the video template will probably always name them, and whether they exist is only known after conversion. Replacing them with an empty string would still leave a source or poster pointing nowhere. So I'll give `Replacement` a `dropLine` flag. When there is a video, both placeholders are always pushed, with `dropLine` set to the negation of `hasWebVideo` or `hasPoster`. `generatePage` then skips any template line that contains a placeholder flagged this way, checking the raw template line before any substitution. I'll guard against an empty placeholder, since `contains` would match every line.

The catch is that a whole line is dropped. The template has to keep the MP4 source and the poster reference on their own lines. If the poster attribute shares a line with the video tag, a missing poster would remove the player itself, so the template still needs a look. Without a video, neither placeholder is pushed, so I'm assuming the no-video templates don't mention them. Tests should cover: an .mp4 path maps to "MP4" whatever its case; with `hasPoster` false, the poster line is gone and nearby lines are unchanged; with both present, the file names are escaped and substituted.